Most of our windows are hard to use with a screen reader. Several controls are announced without a usable name. The "..." button is read as "...". The path and file-name boxes and the drive and folder lists have no names. The two extension options sound the same when spoken. The quality bar gives a bare number. An error box does not clearly read its message. The progress label is also too narrow for counts in the millions. Every window should name each tab stop clearly and uniquely and report its role and values sensibly, and a test should hold this in place.

The window-texts test runs each window in kWindows through a set of checks that follow how a person reads and uses the window. No text may be clipped by its control. Tab must follow the tab indices. No access key may appear twice, the menu bar included. Nothing checks what assistive technology gets, so a button captioned "..." or an unlabelled line edit passes. I want a fourth check that asks Qt's accessibility layer directly, through QAccessible::queryAccessibleInterface, for each tab stop the case already lists.

There are two parts to the check. The first is names. Each tab stop's Name must contain a letter, contain no "&", not end in a colon, and be unique within the window. The regex takes care of the "..." button and leftover access-key markup. A std::set catches duplicates. The second part is everything else a listener hears. I gather the window's role and description, then each tab stop's role, then "value = text" for every direct child of the first stop's parent that has a value interface. I compare the whole thing, simplified, against a new `told` string on WindowCase. Using direct children only keeps out the internal scroll bars of the directory list. One pinned string per window is blunt, but it is easy to read in the kWindows table, and any drift in roles or value texts shows up at once. That suits this test better than separate assertions for each window.

The product changes that make this pass are elsewhere. Labels get tied to their controls so the control takes the caption as its name, without "&" or the colon. Controls with no label get explicit names: "Ordner auswählen", "Dateiname", "Laufwerk" and "Verzeichnis". The two extension radio buttons get descriptions, because their captions sound alike. HScrollBar gets an accessible interface with a value suffix, so the quality bar reads " %". Message boxes get a factory that sets the prompt as the accessible description. I use that same factory in the test, so the test opens the real box and not a copy of it.

For the MsgBox case, I take the box from the factory, release it, and parent it to the main window while keeping its window flags, so it stays a top-level window. Then I show it. Its only tab stop is the Ok button. Qt gives it the AlertMessage role, so the expected string is that role, the prompt, and one Button. For the other windows the role varies. The main window reports Window, the dialogs built from plain widgets report Client, and frmAbout reports Dialog. An empty description disappears under simplified().

The Fortschritt case changes. The label becomes as wide as the bar below it, so the clipping case should use the widest count the label now has room for: 9999999 of 9999999 files, at the end of a run. The bar is then full, so its value reads "9999999 = 100 %". The Fortschritt geometry test must follow the label's new position. For frmMain, the value check probably reaches the quality bar and pins "100 = 100 %". I should confirm which child produces that before I trust the string.

Finally, the file's opening comment and includes need updating: QAccessible, QMetaEnum, QMessageBox, QRegularExpression, std::set and the message-box header. Then the comment reflects the new rule that a screen reader can tell the controls apart.